The character generator in the fuzz harness uses a switch whose case for characters outside the Basic Plane only returns when wchar_t is 32 bits wide and otherwise falls through to the Latin-1 default. On 32-bit wchar_t builds that fallthrough annotation sits after an unconditional return, which some compilers probably flag. I want the same choices expressed without that construct, so the harness builds cleanly everywhere and existing corpora still decode to the same characters.

Today consumeChar draws a kind from 0 to 7. Kind 5 yields any 16-bit unit, kind 6 a lone surrogate from 0xD800 upward by up to 0x7FF, and kind 7 a code point from 0x10000 to 0x10FFFF, but only when sizeof(wchar_t) is 4. Otherwise it falls through to the default, which like kinds 0 to 4 consumes one byte. Because the if constexpr is decided at compile time, on 32-bit wchar_t builds the [[fallthrough]] after its return can never be reached, and a compiler can reasonably warn about that, probably as unreachable code or a misplaced fallthrough. Moving the annotation or splitting the code per platform would still leave a size-dependent branch inside a switch.

I plan to read the kind into a local and test it with plain conditions. Kind 7 with a 4-byte wchar_t returns the supplementary character, kind 6 the surrogate, and everything else one cast that takes a uint16_t for kind 5 and a uint8_t otherwise, so kind 7 on 2-byte wchar_t still lands in the byte case. Each path consumes the same amount of input as before, so the byte-to-character mapping stays the same. A check should confirm that, for fixed input, the generated characters match on both wchar_t widths.